The high-score and stage-selection screens are empty stubs, so the front end is missing most of its screens. They should look and behave like the title: same background, logo, medals, cursor and "Pelkin Presents" footer, and the same frame pacing. From either screen the player should be able to return to the title menu without its intro playing again.

Right now this header only declares TitleScreen and StartDemo. The menu cursor, medals, logo, footer, the animation counters, the background scroll wrap and the end-of-frame work probably all live privately inside the title code. The selection and high-score screens each need the same frame around their own content: step animDiv5/animTick8, draw the shared pieces, then show scrmain, scroll the background, forget the input, wait out the 43 ms and serve the window. Copying that code into each screen would let the three drift apart, so I'm exposing the shared pieces here, with comments giving the fixed positions and the scroll wrap from -1680 back to -1720.

Both screens return with gameMode 5 and cursorY set to their row in the title menu, and that menu has to be reachable without replaying the intro. So I'm also splitting the menu phase out as a [[noreturn]] TitleMenu. The title source then has to define all of these outside its anonymous namespace and have TitleScreen call TitleMenu after the intro. A test should check the exact scroll wrap and the 0..4 and 0..7 counter cycles. It should also check that exiting either screen lands on the right title row.